The new signal-handling test for an in-place enrich has to wait until the scripted daemon has received the enrich process's first request before it sends the signal. The test double offers no way to block until that happens, so a test can only poll for it or sleep and hope. Tests need to wait for a given number of requests, with a time limit, so this can be checked reliably.

Today ScriptedDaemon keeps the lines it has read in requests_ under lock_, and requests() returns a copy of them. That answers what has already arrived, but not when. The signal test starts vok enrich --in-place against a daemon that never replies. It has to know the request has gone out, and so that the temporary file is probably in place, before it calls signal(). Polling requests() in a loop with sleeps would be slow and racy.

I am adding a mutable condition_variable beside the mutex. serve() will notify_all after it pushes each line. waitForRequests(count, within) does wait_for with a predicate on requests_.size() >= count and returns false on timeout, so the test can ASSERT on it using test::kProcessWait. It is const like requests(), which is why both lock_ and the condition variable are mutable. The predicate form handles lines that arrive before the wait starts and also spurious wakeups. This header needs <chrono> and <condition_variable>.